The welder search window reaches into the main form directly: it sets the main form's abort flag and uses the main form both to position itself and as its parent. Windows like this should not depend on the main form. The search window should report the abort itself, and the caller should supply its owner.

Right now TWyszukaj includes the main form header. SBPrzerwijClick sets MForm->SearchAborted before closing. FormShow centres the window on MForm. searchWindow() always creates the window with MForm as parent. The other dialogs are being cut loose from the global main form in the same way, so this one should follow. I'll keep the abort state inside the window in an abortRequested_ flag with a public getter. FormShow clears the flag so that each showing starts fresh. The window centres on parentWidget() when it has one. searchWindow takes an owner that defaults to nullptr. Since the window is a singleton, the owner only counts on first creation.

The caller in TMForm::SBWyszukajZgrzewarkeClick then has to pass this as owner. It also has to fold window.abortRequested() into SearchAborted, both inside the progress abort callback and after Run(), because the window no longer writes that flag. A test should check that pressing abort sets abortRequested, that showing the window again clears it, and that the search treats the abort as a cancellation.